Forms built by the Qt form renderer look wrong. Labelled controls other than sliders hug their natural width, while unlabelled ones are stretched across the whole row. Group boxes that end up taller than their neighbours spread their contents down the box. Grids of small controls, such as rows of pin-mode buttons, stretch their columns unevenly instead of lining up like a table. Toggle buttons and static text start with no caption, so the layout sizes them wrongly, and push buttons can clip a caption that changes later. The forms should look tidy and predictable.

Today BuildContainer treats a labelled child as full-width only when it is a Slider; every other labelled control is added with Qt::AlignLeft. An unlabelled child spanning both columns gets no alignment at all, so a button or checkbox there is stretched across the form. I want one rule for both cases, so I'll add a FillsWidth predicate. Containers, group boxes, sliders, text boxes and static text fill their cell, and everything else keeps its natural width and sits left. Keying on the kind is simpler than asking each widget's size policy, and it keeps the intent readable in one place.

The vertical-stack branch only adds a trailing stretch row for the root, when no stretch has been placed yet. A group box in a grid row next to a taller neighbour is therefore stretched, and QGridLayout spreads its rows through the extra height. Adding the stretch row when `group` is set too keeps a group box's contents at the top. Non-root plain containers stay as they are, because they have no frame to make a gap visible.

The grid branch needs two things. First, a grid that holds only leaf controls should keep its columns tight, so I'll track the last occupied column, taking column span into account, and put a stretch column after it. If any child is a container, text box, slider or grid, I treat the grid as one that shares out width and add no stretch. Second, a wide grid of leaves, which I'll define as lastColumn >= 4, is a table: a header column of row labels, then one column per pin or bit. For that case I take the widest sizeHint among single-column items in column 1 and beyond, give every data column that minimum width, and centre the items there horizontally. Column 0 keeps its left-aligned labels. Spanning items are left out of the width measure so that a wide header cannot blow up every column, but they still get centred. The threshold is a heuristic, and small leaf grids below it just stay tight.

In BuildLeaf, toggle and three-state buttons are created without text, and the squaring rule uses a fixed "MM" width for captions up to three characters. I'll pass the caption to the constructor so the first layout pass sees the real size. The fixed width then applies to captions of two characters or fewer, and it is the larger of the font height plus 8 and the caption advance plus 12. That makes buttons like "D", "P" and "X" small squares that still fit their caption. StaticText labels get the same treatment by setting their caption at build time. Something should probably confirm that SyncOne still updates these later without flicker.

Push button captions can change in SyncOne. I'll raise the minimum width to the text advance plus 24 whenever the caption changes, so a longer caption is not clipped inside a tight, left-aligned cell.

A test should build a form with a labelled checkbox and an unlabelled checkbox and check that neither fills the row. It should check that a text box does fill the row. It should put a short group box beside a tall one and check that the short one's controls stay at the top. It should build a 1+8-column grid of toggle buttons and check that the data columns share one minimum width and that the buttons are centred. Finally, it should change a push button's caption to something longer and check that its minimum width grows.